The reports page's "资产记录" and "投资盈亏" tabs still show only a placeholder empty hint. They should show the real asset-records and investment-P&L views. The screenshot tool should also capture these tabs and their dialogs with sample data, so the new UI can be reviewed in both themes.

Today reportTabs builds the first two tabs with a notYet helper that returns an EmptyHint reading "还没有资产记录" or "还没有投资盈亏记录". Now that AssetRecordsTab, InvestmentPnlsTab and AssetRecordDialog exist, I can point those tab entries at the real widgets and drop the helper. The shots header already declares PageShot and DialogShot, but neither covers a widget grabbed outside its page. So I'm adding a StandaloneShot type: a `make` function that builds the widget from AppState, and an optional `restore` that undoes any state `make` changed. I'm also declaring fillRecordSamples, recordWidgetShots and recordDialogShots.

On the wiring side, fillSampleData needs to call fillRecordSamples, and dialogShots needs to append recordDialogShots. The shot tool's main loop sizes each standalone widget at 1100×860, grabs it, destroys it, runs restore and then flushChanges, so a later shot doesn't see leftover state. restore defaults to empty, and the loop checks for that before calling it. A check worth doing is that every record shot produces a non-empty image and that the reports page still lays out all of its tabs.